The print-job watcher finds out how each handed-over job is doing by asking the CUPS spooler about that job on its own, one request per job on every look. With many jobs open on a printer this means many round trips to CUPS, and each can be slow or stall when CUPS is busy. The spooler should be able to answer, in a single request per printer, which of its jobs are still unfinished and in what state each one is. The answer should use the same state meanings as the per-job query, and should say plainly when the spooler could not be asked.

Today `CupsSpooler::jobState` calls `queryJobState` for one job id and maps the IPP job state onto `print::JobState` in a switch. Held becomes Held and Completed becomes Printed. 0, Canceled and Aborted become Failed, -1 becomes Unknown, and everything else becomes Waiting. A watcher that tracks many jobs therefore needs one request per job per pass, and a slow or hanging CUPS costs a full deadline on each of them. I want a per-printer query so the watcher can cover all of a printer's jobs with one request. The watcher itself is being reworked alongside this, so the spooler side needs to offer that query.

I add `unfinishedJobs(printerName, endBy)` on `CupsSpooler`. It sends one IPP Get-Jobs to the printer's URI with `which-jobs` set to `not-completed`, and it asks only for `job-id` and `job-state`. That narrow list is deliberate. As far as I understand, CUPS keeps those attributes in memory, so it need not read any job's file from disk to answer. Asking for more would make one request as heavy as many. The result is an optional map from job id to state. An empty optional means "could not ask": no connection, no response, or a failed status. An empty map means "asked, nothing unfinished". When there is no response at all I drop the connection, as a broken link should not be reused. A failed status alone keeps it. The state mapping must match `jobState` exactly, so I pull the switch out into a local `jobStateOf` and have both paths call it. The per-job query then returns the same values as before.

Parsing needs care. The response begins with operation attributes and then has one group per job. Within a group the attributes come in no fixed order, and separators between groups appear as attributes with no name. I gather `job-id` and `job-state` as they come. I close a job whenever I hit a nameless attribute or one outside the job group, and once more at the end. A job goes into the map only if both its id and its state are positive. A partial group is dropped rather than guessed at, and the leading operation group closes harmlessly. I check value tags too (integer for the id, enum for the state), so a malformed attribute is ignored and not read as a number. Because of the positive check, an IPP state of 0 never reaches the map, even though `jobStateOf` would call it Failed.

A job missing from the map is not proof of anything by itself. It has probably completed, been canceled or been aborted, but the watcher has to decide how to treat that. I still need to look at how the reworked watcher does this, and whether it falls back to the per-job query for missing jobs.

Everything that implements or fakes the spooler interface needs the new method, including the shared fake spooler used by the watcher tests. The integration test's `SpoolerThatTells` should watch `unfinishedJobs` and record when any job comes back Waiting. Tests against a real CUPS server should pin down that a held job shows as Held and a released one as Waiting. They should also check that finished jobs are absent, and that an unreachable server yields no answer rather than an empty map.